When a message straddles two reads, the framer hands it over as a view that goes bad as soon as the callback returns. A sender that gathers a feed's messages and sends them later, as a batch, then reads freed memory. Messages of one feed should stay readable after feed() returns, while an idle connection still ends up holding no buffered bytes.

Today, feed() passes a message in one of two ways. If it lies wholly in `bytes`, the view points into the caller's buffer. If it was completed from an earlier call's tail, the view points into `pending_`, and right after the callback `release()` clears `pending_` and gives back the space reserved for the partial message. That second view is only good during the call, and the comment says so. A batching caller needs both kinds to outlive the call. The fix is to swap `pending_` into a new `finished_` buffer before `release()`. The buffer moves without a copy, so the view keeps pointing at live bytes, and `release()` then works on the vector that `finished_` held before. Simply not calling `release()` would not work, since `pending_` would keep the message and `partial()` would stay true, and it would keep a whole message's reservation on an idle connection.

For that reason I add `settle()`, which frees `finished_` by swapping it with an empty vector, so the caller decides when nothing looks at the message any more. The doc should say the message stays until `settle()` or the next feed(). I still need to check whether `held()` counts `finished_`. The test should split a message across two feeds, add a padded ChannelData message after it, keep both views past the feeds, compare their bytes with padding stripped, and then check that `held()` is zero after `settle()`.